Some parts of the program, such as the exporter, are needed by only a few runs, yet their system libraries are loaded at every start. Every run pays that cost, and a machine without them cannot even play a demo. Those libraries should load only when a run needs them, and if one is missing, the user should get the system's own reason.

The platform header declares nothing for loading a library at run time, so any optional dependency is probably linked directly and loaded at start. I want two declarations. The first takes a library's name and major version and builds the file name the way each system spells it: libNAME.so.VERSION on one, NAME-VERSION.dll on the other. Naming the major version pins the ABI the caller's function types were written for. It returns a handle that is never unloaded, so function pointers taken from it cannot dangle, and on failure it returns nullptr with `problem` set from the system's own error. The second looks up a symbol as an untyped function pointer that the caller casts to the real type. The null platform loads nothing, so callers must handle nullptr there as well. Both must work from any thread, so the error text has to come from per-thread state.

While I'm in this header, the GL-context record functions don't belong in it. The headless GL sources do not include a GL-specific header yet, and the record functions probably belong in one beside the size-refusal message helper. Every caller of the record functions then needs a look to make sure it includes the right header. Tests should pin three things: a missing library returns nullptr with a non-empty problem, a real library yields a known function, and an unknown symbol gives nullptr.